The strip's redraw pacing for the growing loudness picture is written twice. The batch host in this file uses a steady_clock stamp, and QtHost uses a QElapsedTimer. Both show a complete picture at once and a growing one at most every 100 ms. One shared rule is wanted so the two cannot drift apart.

In this file, TrimMeasured takes steady_clock::now(). It calls show_ when the picture is complete or when at least kStripRefresh (100 ms) has passed since shown_, and then stamps shown_. QtHost::TrimMeasured does the same thing with a QElapsedTimer. It also carries an extra isValid check that covers the first picture. Here the first picture is covered instead by shown_ defaulting to the epoch. Keeping the limit in two constants, kStripRefresh and kStripRefreshMs, invites drift. I'll put one small StripPace class next to WritePlotFile in the picture header. It holds the last time a picture was taken, and Due() decides and records in one call. Each host then keeps a member and asks it.

With that, this file no longer needs <chrono> or kStripRefresh. QtHost drops its timer and constant, and the explanatory comment moves onto the class. The first call must be due, because last_ defaults to the clock's epoch. A test should pin down three cases. A complete picture is always due, even right after another one. A second growing picture inside 100 ms is not due. A growing picture becomes due again once 100 ms have passed.